Moving a very large selection to the recycle bin is slow. Every item re-reads the protected-folder variables and re-resolves the folders, and every item's folder path is resolved again, so a million files in one folder cost a million resolutions. Large requests should stay fast, and each item should still be judged protected or not exactly as it is today.

Today classify_protected_path rebuilds the folder list on every call. It reads each variable in kFolderVariables and adds kSystemFolders and the account home before it tests the item against them, and only then builds the SystemRoot roots. It also resolves the item's folder. The recycle path calls this per item, and clean_recycle_list sorts and hashes the whole id list. I will split the work. One step builds the protected folders once per request, and a classify overload tests a path against that prebuilt list. A separate query asks one folder whether its entries are all unprotected, all protected, or must each be asked. A folder that lies at or above a protected folder has to answer Ask, because an entry's own name can land on that folder. Invalid UTF-8 folders count as All.

The test needs to show the overload agrees with the plain classifier on every existing case. Wherever the folder query gives a definite answer, that answer must match the item's protection. It should also pin specific cases: /usr/share gives None, / gives Ask, the Windows Temp folder gives All, and a link to / gives Ask once resolved.